Lists that come from the network, meaning the video service's answers, news feeds and online playlists, can currently have an item whose address names a file on this computer. Activating that item plays the file like any other. Pictures in such lists are also read from local files. Lists from outside should only send the player to the internet. If one of their items names a local file, the user should see a message saying it was not opened, nothing should play, and the list should stay as it is. Local Content and playlist files on this computer must still play local files.

Today `TMenuNavigator::activate` handles a record with a non-empty `filename` by sending `playItem`, then the duration commands, with no regard to where the record came from. A record parsed from the service's answer, from a feed, or from a playlist fetched over HTTP is treated the same as one from Local Content. So a path like /etc/passwd, a file:/// address, a drive path or a bare relative name in such a list goes straight to the player. Picture addresses in those lists get the same treatment, so the picture role can point into the local disk.

The address alone cannot tell me whether an item may play. The same /home/me/clips/a.avi is fine in the user's own playlist file and not fine in an online one. What decides it is where the list came from. The navigator already knows this when it loads. `load` treats Websites specially, `readLocalList` reads files on disk, and `answerArrived` handles what the network returns. I therefore want each record to carry a `fromOutside` mark, set by `fill` through an extra argument. The local paths, Websites and `readLocalList`, pass false. The network paths pass true. That turns the existing `fill(..., false, restore)` calls in `load` and `readLocalList` into `fill(..., false, false, restore)`. I still need to check that the answer, feed and online-playlist paths pass true, including an online playlist reached through the user's playlist index.

I considered dropping offending items while parsing. I am rejecting that because the list would silently lose entries and the user would never learn why. Instead the item stays listed. Activating it shows a notice and returns early, so nothing is sent and the view stays "list". The check and the wording should come from one shared place, `IsOutsideAddressAllowed` and `OutsideAddressRefusal`. Then the navigator and the router, which refuses local addresses cut from pages and redirects, say the same thing: "\"…\" was not opened" and "never a file of this computer". The notice goes through `Dialogs::Notice`, so tests can capture it with a handler.

For pictures, an outside record's local picture address should come out as an empty URL rather than a local read. This probably belongs where `pictureUrl` is computed, and it depends on the same mark.

Edge cases worth covering are a plain path, a file:/// address, a Windows drive path, and a relative name with no scheme at all. A relative name would otherwise resolve against some local base, so it must count as local. Non-web streaming schemes such as mms:// must still pass, along with http and https. Ampersands in addresses have to survive being escaped into the XML so the address compared is the one the user sees.

The test is data-driven over the kind of list: service, feed, online, local and own. Each row gives an address and whether it plays. It writes one item into an own playlist file, serves the same item as a shared online playlist, and lists both in usertv.xml. It also puts the item into harddisk.xml, the service answer and the recently-featured RSS feed, padding the feed with a first and last item since those are not listed. Every copy of the item apart from the one in harddisk.xml carries a local picture. For outside lists the test expects `pictureUrl` to be empty. Playable rows must produce `playItem` with the exact address and no dialog. Refused rows must produce no commands, exactly one dialog containing both phrases, and the view must still be "list". A scope guard clears the dialog handler so later tests are unaffected.